When the temporary folder is nearly full, the renderer still lets the documents ahead of the current one fill up to 1 GiB (or an eighth of memory) of scratch pages. That can crowd out the document the caller is actually waiting on, so a page runs short of space and the run can fail. The scratch budget should follow the free space really available in the temporary folder. Most of that space should stay with the document being written.

Today `read_render_limits` sets `scratch_bytes_ahead` to the smaller of 1 GiB and an eighth of `physical_memory()`. It never looks at the disk it writes to. On a small or crowded /tmp, that allowance can be larger than the space there, and the scheduler keeps rendering ahead until writes fail for lack of space. The fix is to measure free space at startup with `statvfs`. I'll use $TMPDIR when it is absolute, otherwise /tmp, and take `f_bavail * f_frsize`. The documents ahead then get at most half of that, which leaves the rest to the head. I'll also store the full free space in a new `scratch_bytes` field. The scheduler can then keep the head's own pages within what the documents ahead leave it. A one-time snapshot is simpler than checking before every page. Its drift is covered by the retry and `no_space` handling that are changing elsewhere at the same time.

Edge cases: when `statvfs` fails the function returns -1. The free-space cap is then skipped and `scratch_bytes` is 0, which the scheduler reads as "unknown" and imposes no head limit. A free space of exactly 0 also gives `scratch_bytes` 0, which the scheduler reads the same way. The multiplication is done in the unsigned statvfs types before the cast. A relative TMPDIR falls back to /tmp, since that is probably not where the files go. Tests should check three things: that `scratch_bytes_ahead` never exceeds half the free space, 1 GiB, or memory/8; that `scratch_bytes` matches the free space; and that an unusable TMPDIR still gives sane limits.